Importing club entries from a Lenex file cannot be started from the application. The Přihlášky menu should offer it next to Editace, and the import's outcome should be checkable from more than the assignment tests. Those tests build their reference meet inline: two clubs, five categories, several individual and relay events, a final, and one existing entry. Any other test that needs the same meet would have to copy all of that. The meet should be defined once and shared, so that assignment tests and import tests see exactly the same events and clubs.

Today `TestPrirazeniPrihlasek::novyZavod` sets `m_zmenen` to true, makes a fixed clock and a temporary programme, and then builds the whole meet by hand. It adds PKB and SKP, the categories Žáci, Žákyně, Dorost, Open and Všichni, and five disciplines. After `Fixture::zalozZavod` it adds eight events: the numbered individual and relay ones, plus a final with `typDiscipliny` 15 that takes no entries. Last it adds Beneš Karel as an existing entry in event 1 for PKB. The tests refer to events by number, and those numbers come only from the order of insertion. So nothing about this setup can change when I move it, or every assertion that names an event shifts.

I am moving the club, category, discipline, event and entry setup into `PomocLenexu::zalozZavodFixture(d())`. It returns a `ZavodFixture` carrying the club ids `pkb` and `skp`, which the test still keeps in `m_pkb` and `m_skp`. The clock, the programme and `m_zmenen` stay in `novyZavod`, because they belong to the test harness and not to the meet. I could also put a shared base class around the tests, but a free helper that returns ids is simpler and works with any test class. The import window now gets a menu item, `miImportLenexClick`, so its tests will need the same meet.

In the assigner I am also moving the relay team's placeholder surname. It will be the club's assigned name plus the team number when that number is above 1, set in `klub()` instead of in `clenoveStafety`. With that change it no longer falls back to the Lenex club name, so I should check what an empty assigned name produces. Tests should confirm that the existing assignment cases still pass unchanged, and that the helper yields the same event numbering and the pre-existing entry.